The operator's words for a delivery state come back from the ledger only in Turkish. They appear in places like the hold column's tool tip. The console already has language keys for these same states, so the hold column keeps its own parallel table of keys to show them in the chosen language. The wanted outcome is a single source of truth: the ledger's description of each state carries both its language key and its Turkish text. That way any screen can show it in the current language without keeping a separate key list that can drift.

Right now kStates pairs each State with its stored code and a bare Turkish string. DeliveryLedger::stateText turns that string into a QString. Because of this the ledger hands out Turkish only. The hold column in the console works around that with its own StateKeys table, which maps each state but Sent to a "Text.State…" key for the tool tip line. The Turkish text lives in one place and the key in another, for the same state.

I'll change the text field in StateName to a TextDef holding the key and the Turkish fallback. I'll give each state the key the hold column already uses: StateSending, StateRefused, StateUnknown, StateUnmarked, StateHeld and StateReleased. Sent gets a new key, Text.StateSent. Note that SentNotMarked uses "StateUnmarked", not a name built from the code. stateText then returns the TextDef itself rather than a QString. Each caller decides whether it wants text() in the current language or turkishText(), for example for logs or stored reports. I prefer that to having the ledger call into the UI language layer, because the store should not depend on the console. TextCatalog lives in core, so including it from the ledger and its header is fine. For an unknown state the function still returns an empty value, now a default TextDef.

Every caller of stateText has to be checked, since the return type changes. Some probably concatenate or compare the result and now need turkishText() or text(). The hold column should drop its line keys and use the ledger's TextDef for tool tip lines. Text.StateSent needs an English entry, because the language test checks that every key has English text. A test should pin that each state's text() follows a language change and that turkishText() keeps the old Turkish words.